A client that keeps clicking behind a dialog it never answers makes each click's handler wait nested inside the ones before it. Each wait keeps its frames on the session worker's stack, so enough clicks run that stack out and end the whole server process. We want a server-side limit on how many blocking waits a session can nest, set in the server limits. A wait beyond that limit should be refused the same way a blocking call where the session cannot wait is refused today.

Today a handler's blocking call such as MessageDlg parks on the session's worker and keeps its frames on that stack until the user answers. Further events are still dispatched, and each can start another wait inside the previous one. Nothing bounds the depth, so the stack size alone decides when the process dies. I add a MaxNestedWaits setting to the server limits, defaulting to 32, and the manager reads it at start. Past the bound, the blocking call throws the existing "Blocking method MessageDlg() can not be called here." exception instead of waiting. I reuse that path rather than inventing a new error, so application code that already handles the refusal keeps working. With the bound fixed at start, the manager can also size worker stacks from it: a base size plus a per-wait budget, never below 8 MB.

The test fixture needs a way to pass the setting. In the sync test I use a bound of 3. The first three clicks should each open "Again?" with no mark and leave one running thread. Clicks four to six should each get the refusal message, append exactly one step and finish with mark("done"), while the three dialogs stay open.